The keys in the shared zel settings file are spelled out by hand in several places. The ROM chooser, the project open/save dialogs and the city-code editor each build `Common`/`VocEditor` key names themselves. A typo or rename in one spot would silently break remembering folders and the chosen country. All access to these keys should go through one place, and the stored keys and values must not change.

Right now `RomDialogStart` reads `Common.LastROMPath` and `RememberRomChoice` writes it, each using literal section and key strings. `ProjectSession` does the same with its own `kCommon` for `LastOpenPath`, `LastSavePath` and `LastProject`. `VocEditorState` keeps private `kSection`/`kCountryKey` constants. The settings module already has a reader for `LastProject`, so it is probably the natural home for the rest. I'll add a small enum for the three dialog folders, a single mapping from enum value to key name, paired read and write helpers, a `writeLastProject`, and VocEditor country helpers. Then the callers switch to these and drop their local constants.

The behaviour must stay the same. The ROM code still falls back to `workDir + "RomData"` when the stored folder is empty or not a directory. The open dialog still uses `Projects` when the value is empty. Save-as passes `workDir_` as the read fallback, so the helper needs a fallback parameter that defaults to empty. This file needs the settings header include. A test should round-trip each folder kind through the helpers and confirm the exact `Common.*` key names, so existing ini files keep working.